The 4K timestamp test for the X recorder, EachRecordOnA4kScreenIsStampedWithTheMomentItsPixelsWereRead, checks that each record is stamped with the moment its pixels were read, not the moment its compression finished. Today its bursts are too gentle to prove much: the whole screen changes only twice in a row, so a recorder that let compression time leak into stamps could still pass. The test should stress a longer run of full-screen changes, closer to fast window switching or scrolling, while staying stable on a loaded machine.

Right now the test shows five small patches at 700, 1500, 2600, 3000 and 4200 ms. It makes the whole screen change at 900, 1000, 2100 and 2200 ms, which is two bursts of two full frames each. Every stamp after the first is compared with its display time, measured relative to the first patch, and may be off by at most 100 ms either way. Two full frames in a burst probably compress quickly enough that a recorder stamping at the end of compression might still land inside that window, so the test is not really checking the property it claims to check.

I want to lengthen each burst to five full changes, 100 ms apart: 800 through 1200, and 2000 through 2400. The later patches have to move out of the way of the bursts, so they go to 1700, 2900, 3300 and 4500. The first patch stays at 700, where nothing else is happening, because it is the one that tells the test how late the recording clock starts. A patch must never coincide with a full change, or its stamp would measure the burst and not the patch.

Longer bursts also mean that honest passes over a whole 4K screen take longer on a loaded machine. So I am widening the tolerance from 100 to 200 ms in both directions, which allows a pass or two of drift. That is still well below what five chunks' worth of compression would add if it leaked into the stamps. The check on the first stamp, shownAt[0] + 70, is unchanged. I will also reword the comments to describe five changes in a row and the new "give or take a pass or two" rule.